There is no way to measure how fast the receiving side takes in file content. For a benchmark we need, for each file record a session receives, how many content bytes actually arrived and how long it took from the first of them to the last. Files that are cut short, empty, or thrown away because their path is refused count too. `lumbra-cli receive` should offer an undocumented option, `--timing`, that prints one such line per file record on standard error. Normal use must cost nothing extra: no clock readings when nobody is measuring.

Today the Session content loop in receiveContent reads up to kContentBufferSize at a time with receiveWithin and writes each piece. It returns at once when a piece does not come in time, and otherwise stops after exactly size bytes. Nothing outside can see the byte count or the timing. The early return is a problem in itself, because a measurement hook has to run after short content as well, so that exit becomes a break. With the break, every path, whole or short, reaches one reporting point at the end.

I'll give IncomingHandler an optional ContentObserver, a std::function taking a ContentTiming that holds the filename, the announced size, the received total, and the first and last steady_clock points. I'll install it with a setter rather than a new constructor argument, so the existing callers and the defaulted options stay as they are. The handler holds the function and hands Session a const reference to it, since a Session only lives inside TcpServer1Accept. The loop checks once whether the observer is set. Only then does it read the clock, after each successful receive, and it stamps first when total is still zero. When no observer is set, the loop takes no time readings at all. receiveContent needs the filename now, so both callers pass it, including the discard path for refused names. That way refused records are reported too, with their bytes counted even though nothing is stored.

Edge cases: a zero-size record makes no receives, so first and last stay at the default epoch and received is 0. A short record reports the bytes that came, not the announced size. A failed write does not change the count, because total follows bytes received, not bytes written. The CLI gets a `--timing` flag that takes no value and a printTiming function. It writes each line in one fprintf so that parallel sessions do not interleave their output.

The test should feed one record of more than one buffer in at least two receives, plus an empty, a refused, and a short record. It should check that the observer fires once per record, in order, with the right filename, size and received values. It should also check that first is no later than last, that the big record's times differ, that the empty record has a zero time, and that the stored files are still correct.